In the guiding HUD, recalled news should stand one over another above the trigger's text, oldest highest. The name entry should say what the name is for, not just "Enter :". Recall must still last as long as reading all recent news takes.

Today `ReadingTime` takes a string and uses only its size. To time a recall, `RecallNews` joins every text from `told.recent.All()` into one string and measures that. The drawing side is changing so that `DrawMessages` stacks each line from `NewsShown()` over the trigger text, and the entry box shows a prompt that names its purpose. While touching the recall timing, I want it to stop building a throwaway string only to learn a length. So `ReadingTime` should take a character count. `NewsDuration` then passes `text.size()`, and `RecallNews` adds up `told.recent.texts[i].size()` over `told.recent.count`. The sum is the same as the joined length, so the durations do not change. I keep the formula, `newsReadingStart` plus `newsReadingPerCharacter` times the count, as it is.

With no recent texts the count is zero, and the recall then lasts just `newsReadingStart`. That matches the old empty string. A test should check that `recallEnds` after telling several news equals `now` plus the start time plus the per-character time for their total length. A drawing test should check that three recalled news and the trigger text come out in order, oldest highest, all above the bottom band. It should also check that the save entry reads "Save game as: " followed by the offered name.